Columns whose text is cut (a name, a number) stay cut even when the grid shows blank room beside them, unless the grid has been widened past its first width. Cut text should always be given the free room the grid leaves, so values show whole. Spare width should still be shared among columns only when the grid has actually grown.

In ColumnFit::apply, once the columns are fitted, extra width is handed out only when firstWidth_ is known and shown is not empty. It is the smaller of how far the grid has grown past firstWidth_ and the viewport's free width. Cut text draws on that extra first, then every column takes a share. So a grid still at its first width, or with firstWidth_ below zero, gets zero extra. A column whose text is wider than its width stays cut even though the viewport has room left over.

I will split the two purposes. The free room is the viewport width minus total, or zero when nothing is shown. Cut columns take from it first, each up to its text minus its width, whether the grid grew or not. What the grid gained is the smaller of its growth and the free room, which is zero when firstWidth_ is negative. The amount shared out is the smaller of that gain and whatever free room the cut columns left, so blank sharing still happens only after growth. A test should cover two cases. A grid at its first width with viewport room should widen a cut column to its text and leave the others unchanged. A grown grid should still share its leftover growth.